When the program folder's article database is a symbolic link, the database reads ignore changes that another program committed to the WAL file beside the real file. The answer then carries stale prices. The committed state should be read no matter where the link points. The link itself must stay in place.

Today ErsetzeArtikeldatenbank and the copy-in of the article database look for the journal and WAL files beside the path they were given. When that path is a symbolic link, SQLite keeps its -wal and -journal next to the file the link leads to, not next to the link. So we check for a WAL and find none, and copy the main file alone. A change that is committed only to the WAL, such as one left by a program that ended without closing, is lost. The copy may even be a half-checkpointed file that nobody ever committed. The fix is to let ÖffneFremdeDatei report the fully resolved path it actually opened, through a new optional out-parameter that öffneRegulär fills from Pfadaufloesung. The sidecar files are then looked up beside that path. Resolving the path separately would risk naming a different file than the one opened.

The header comment on ErsetzeArtikeldatenbank should say that the old target's journal and WAL files are the ones beside the file its links lead to. The other callers that read sidecars probably need the same look. One test puts the database behind a link with a committed but uncheckpointed WAL. It expects 4711 in every unit price, no message boxes, and the link still a link afterward. A second test covers a checkpoint interrupted a third of the way through, where the file alone is damaged but reads correctly together with its WAL.